In ParseRange, the local holding the part of the Range header after "bytes=" is called `spec`. That name is vague and easy to mix up with specification-related names elsewhere. The variable should get a name that says it holds the range text, and parsing behaviour should stay exactly the same.

ParseRange rejects any header that does not start with "bytes=" or that contains a comma. For the rest, it takes the substring from offset 6 into a local named `spec`. It finds the first '-' in it and splits it into `a` and `b` around that dash, then passes each to the `number` lambda. The name `spec` says nothing about what the string holds. It is only the raw "start-end" text after the unit prefix, so I rename it to `rangeText`, which names its content directly.

This is a purely local rename. The declaration and the three uses, the find for the dash and the two substr calls, change together, and nothing outside the function refers to the variable. Behaviour is unchanged: the same prefix check, the same first-dash split and the same None return when there is no dash. The existing range-parsing tests should pass as they are, and no new test is needed beyond confirming that they still run.